When the spreadsheet round trip refuses to read the edited x.csv, the table is left as it was, but the user's edits are not safe. The next round trip writes the table straight over that file, so the edits are lost. Without a work folder nothing protects them at all. With a work folder they are only kept if the program ends before the next round trip. The refused edits should never be overwritten before they are kept. The next round trip should first keep them under a numbered name in the data folder and say where. If it cannot, it should stop.

Today `RefuseRoundTrip` registers the refused file with `rt::RegisterKeptFile`, so the end moves it into the data folder. It does this only when there is a work folder and the file still exists. It then warns that the next round trip writes the table over the edits. `InputPointsBySpreadsheet` begins by calling `rt::ForgetKeptFile` on `KeptSpreadsheetSlot` and goes on to `WriteSpreadsheetFile`. So whatever the user typed into the refused file is overwritten, in both folder cases. The data folder case never had any protection. The work folder case loses its registration exactly when the edits are about to be destroyed.

The obvious small fix is to stop forgetting the slot. That is not enough. The end's move happens only at the end, so the table would still be written over the file first, and the end would then keep the wrong bytes. The data folder case would still have nothing registered. What I want instead is to keep the edits at the start of the next round trip, using the same move the end uses. That move picks the first free numbered name, never writes over a file, falls back when the data folder cannot take the file, and holds signals until the file is whole. To make that move available I split `KeepRegisteredFiles` into a per-slot `rt::KeepRegisteredFile`, which the loop then calls. I also move the words `KeepFilesToKeep` builds into `core::KeptFileWords`, so both places say the same thing.

Whether the file holds refused edits becomes its own fact, `SpreadsheetHoldsRefusedEdits` in the store. It is set whenever the refused file exists, in either folder case. The slot stays what it was: registration at the end, only for the work folder. The refusal message changes to match. It says the edits are kept before the next spreadsheet edit, and adds "or at the end" only when a slot was registered. The wait for Enter becomes `BackToTheMenu`, so both the refusal and a failed keep can return through it.

The keep step needs care. If the user removed the file meanwhile, nothing is kept and the slot is forgotten. I check this with `rt::StatPastCache` using `AT_SYMLINK_NOFOLLOW`, so a file just removed behind a mount counts as gone. I treat only `ENOENT` and `ENOTDIR` as gone. Any other error means I still try the move. In the data folder case I register the file just for this move. If the move leaves it in place (an empty `to`), I forget that temporary slot, so the end never moves the data folder's own file. A work folder slot that fails stays registered for the end. On failure I print the kept-file words and say that the spreadsheet edit was stopped and the data is unchanged. I return false and leave the flag set, so the next round trip tries again. On success I pass the words to `KeepInSight`, because the move has forgotten the file. Then I clear both the slot and the flag.

In the runtime header, the comment on `KeptFile`'s registration should mention the earlier keep. The comment on `Store` should describe the new flag. The test "AFileThatVanishedOrCannotBeRead..." still expects no promise of keeping at the end without a work folder. That stays true because "終了時" appears only with a slot.

A test should use a spreadsheet that spoils the table on its first two runs and then saves it as given, and run it with and without a work folder. After each refusal, the new promise should appear exactly once, with its folder-dependent wording. Before each following round trip writes the table, the refused edits should land at the first free x-N.csv in the data folder, said with both paths. After the good run, nothing should be left for the end to keep.